When a window's edits cannot be saved into the character file, they are lost. That happens when the file is gone, locked, or now holds another character. The edits should be kept as a complete copy in the file's backup folder, marked so they cannot be mistaken for an ordinary backup. Pruning should never delete that copy, and backup listings should show which entries are unsaved work.

Today the backups header offers only make_backup, which copies the file as it is on disk from a descriptor. It also offers discard_backup and prune_backups, and prune_backups removes the oldest entries beyond count, except keep. A window holding edits that failed to save has nowhere to put them. If it reused make_backup, it would store the wrong bytes. The copy would also look like an ordinary version of the file, so a later prune could delete the user's only copy of the work. So I'm declaring keep_unsaved_copy. It takes the bytes in memory and names the file NAME.STAMP.unsaved, so the mark lives in the name and survives listing and parsing. It is written flushed and never replaces an existing file. The doc comment of prune_backups now says these copies are skipped.

BackupEntry gains unsaved_edits, so listings can flag these entries. Every place that builds a BackupEntry with braces and leaves out the new field gets it as false, and list_backups is the obvious one to set it. Tests should check three things. An unsaved copy must survive prune_backups with count zero. Name parsing must round-trip with and without a numeric suffix before the mark. A name collision must pick the next suffix instead of overwriting.